Rendering Swift for very wide JSON objects takes far too much memory. Every declaration builds a full list of per-property member records, and the cached member names are kept as a vector of separately allocated strings. With thousands of keys these per-key structures dominate the footprint: on the wide-1000 sample the member list alone is around 48 MB. The generated Swift must stay exactly the same, with the same names, backquoting, coding keys, ordering and alphabetical sorting. What changes is that memory per key drops sharply, so that wide inputs can be rendered without exhausting memory.

Today `members` first asks `memberNames` for the cached names, which are a `std::vector<std::string>` keyed by the owner's path. It then builds a `std::vector<Member>` with one entry per property. Each `Member` holds a property pointer, a pointer to its name string, a reserved flag and a renamed flag. For the alphabet sort it stable-sorts that vector by `textCompare` on the names. Every writer (`writeCodingKeys`, `writeJsonInitializer`, `writeMemberwiseInitializer`, `reserveMembers`, `writeNestedDeclarations`) takes the whole vector by reference. So a wide type pays 24 bytes per key for the member list, and on top of that one heap string per name in the cache.

The property pointer and the name are already derivable from the properties vector and the cached name list by index. Only the two booleans are real per-member state. So I keep `Member` as a small value, but I produce it on demand. A nested `Members` class holds a pointer to the properties, a pointer to the names, one flag byte per property (`kReserved`, `kRenamed`), and an optional `m_order` of indices used only when sorted. `operator[]` maps a position through `m_order` when it is present and assembles the `Member`. Iteration uses the shared `PositionIterator<Members, Member>` template, which the proto side also uses for `ProtoFieldNames`, so range-for loops in the writers keep compiling. For the names I switch the cache to `NameList`, which appears to pack every name into one text; its `reserve` takes a count and a character total. `Member::text` therefore becomes a `std::string_view`, and `memberOf` takes a view.

I could have shrunk `Member` further, for example by packing the two bools next to a 32-bit index, but the writers would still pay a vector per declaration. Computing members lazily turns the cost into one byte per key, plus a `size_t` per key only under alphabetical sorting. A bitset would save more, but a byte keeps `operator[]` trivial.

Lifetime is the edge case. `Members` and every `Member` it hands out now view into `m_memberNames` entries and into the caller's properties. Nothing may re-run `memberNames` for the same owner while a `Members` is alive, because that replaces `entry.names` and would dangle the views. That rebuild path also resets `entry.names` before building the new list, to free the old text first. This is probably already true of the current reference-returning code, but I should check it in the writers, particularly around nested declarations, which could name sibling types. `size()` and `empty()` come from `m_flags`, which is sized by property, so an empty property list needs `memberNames` to return the static empty `NameList`. In the sort, ties must keep the properties' order as before, so the index sort must stay stable and compare the names at those indices.

Elsewhere, the `reservedIn` lambda in `typeNames` must emplace from views instead of inserting strings. Every writer signature moves from `const std::vector<Member>&` to `const Members&`. Any code that indexed or sorted the old vector must use positions. The header needs `<iterator>` for the iterator machinery.

Tests should pin down byte-identical Swift output for a wide object in both sort methods. They should cover reserved-word names written in backquotes, keys whose Swift name differs from the key so that coding keys and `@SorbelKey` appear, and duplicate names resolved by appended numbers. Alphabetical order with equal names must keep the original order. One more case renders the same path twice with different key lists, to confirm the cache is refreshed and that no earlier views are used afterwards.